Writes to the transmitter leave no trace. Afterwards nobody can tell when settings were written, what the device held before, what was sent, or whether the write was confirmed. Every write should add one line to a service log kept beside "K-config.ini". The line should record whether the read-back matched, differed, or never came. This gives service staff a history of writes.

At present, `WriteSettings` locks the editor and starts the write. Later, `CompletionTick` handles `verifyPending`: it re-enables the editor panel, compares `editBlock` with `deviceImage`, and asks the user whether to repeat the write if they differ. Once that comparison is done, nothing remains of the attempt. To log a useful line, I need the state at the start of the write. So `WriteSettings` keeps copies in `imageBeforeWrite_` and `blockWritten_`, and the outcome is logged once it is known. I compute the comparison once and call `LogWrite` with Verified or Differed before `Ask`. Answering Yes goes through `OnSendButton`, probably back into `WriteSettings`, which would overwrite the snapshot before the first attempt was logged. Logging first means a repeated write gets a line of its own.

In the branch where the link is not regained and Disconnect stays shown, a pending verify means the device never answered, so I log NoReply there. I still need to check whether `verifyPending` is cleared on that path; if not, one write could be logged twice. The timestamp should come from the injectable `now` in `ModelDeps`. Tests should pin down one line per write with the right outcome, including the NoReply case. They should also confirm that a repeated write yields two lines, each with its own before and written data.